Scanning an unsigned integer (such as %u, %x or %o) whose digits run past 64 bits gives the wrong value. The code's own comment says such a number wraps and keeps its low bits, as C's scanf does for unsigned conversions, but the result is instead pinned at all ones, so the stored value comes out as -1. Unsigned conversions should store the low bits of the number as read. Signed conversions (%d, %i) should still clamp a huge number to the ends of the 32-bit range. Both matter for matching scanf on long hex or decimal input.

Today scan_integer builds the value digit by digit. Once the next step would pass UINT64_MAX, it sets overflow and does not fold in that digit. At the end, an overflow replaces v with UINT64_MAX. It hands back both a magnitude and a signed-wrapped out value, which is 0 - v for a negative number. The signed branch of scan_piece clamps the magnitude to the 32-bit range, and that works. The unsigned branch takes the low 32 bits of out. After an overflow, those bits are always 0xFFFFFFFF for a non-negative number, whatever digits were read. That contradicts the header comment promising that the low bits are kept.

The cause is that one overflow policy serves two kinds of caller. Saturation is right for the signed clamp, because a huge magnitude has to compare above 2147483648 and must not wrap down to something small. Wrapping is right for the unsigned conversions. I'll let the caller choose. scan_integer takes a saturate flag in place of the out parameter. It always keeps accumulating v * base + d, and unsigned 64-bit arithmetic wraps modulo 2^64, so the low 64 bits, and therefore the low 32, match the true number. It still records overflow, and at the end it returns UINT64_MAX only when both overflow and saturate hold. scan_piece computes is_signed once from 'D' or 'I', passes it as saturate, and reuses it for the branch. The unsigned store then negates the magnitude itself when the sign is negative, replacing the value out used to carry.

I could instead have kept two outputs, a saturated magnitude and a wrapped value. A flag is simpler. Nothing else in this path needs both at once, and dropping out removes the one place where the saturated value leaked into the unsigned result. Other callers of scan_integer, if there are any, still need a look to pass the flag that fits them.

Some edge cases need care. A leading minus on an unsigned conversion of an overflowing number still negates the wrapped magnitude, which matches scanf's strtoul-like behaviour. Width and the digit count are untouched, so a width limit still cuts the digits where it did. The suppressed case and 'P' still read and store nothing. With saturate false, the overflow flag is computed but does not affect the result, which is fine.

Tests should check that %x on more than 16 hex digits stores the low 32 bits of the number, and likewise %u with a decimal of more than 20 digits. They should check that %d and %i still store 2147483647 or -2147483648 for huge positive or negative input. They should also show that an unsigned negative overflowing value wraps and does not come back as 1.